When a popup drops from a toolbar or menu-bar button, the popup's frame is drawn closed all the way around. The border therefore cuts the button off from the popup where the two touch. We want the popup's frame to open along the edge it shares with its opener, so that button and popup read as one shape. Where there is no shared edge, or it is too short, the popup should be left unchanged.

Right now the shared drawing helpers only handle embossed images, dithered faces, font changes and finding the child under a point. Nothing can draw over the seam between an opener and its popup. I'll add a routine that takes the two screen rectangles and a colour. It intersects them and converts the overlap into the popup's window coordinates, because the popup's DC is what gets painted. An edge counts as shared only when the intersection collapses to a line: top equal to bottom for a horizontal edge, or left equal to right for a vertical one. It must also be longer than two pixels. An opener that overlaps the popup gives a real area, and an opener given as all -1 (no opener) gives no line, so in both cases nothing is drawn. The line starts one pixel in from the start of the edge so the frame's corner stays. LineTo excludes its end point, so the last pixel is at right-1 or bottom-1.

I draw with a plain one-pixel solid pen and restore the previous object afterwards, so the DC is left as it came. I bail out if the pen can't be created.

The test should paint on a popup-sized canvas and count pixels of the colour. It needs to check that every one of them lies inside the expected line, and that the count matches for these cases: an opener above, an opener wider than the popup, an opener on the left, a two-pixel edge, an overlapping opener, and no opener. Callers in the popup painting code still need a look to wire this in.